The "Wiederholungen" tab of the entry mask writes the repetition option and interval straight into the mask's state. Several frame functions also set the tab and its booking table by hand. Every such change should go through the entry mask itself, so the tab and its table cannot drift apart.

Today TframeWiederholungen holds a reference to tMaskenZustand. In uebernehmen it assigns IntervallOption and Intervall directly. Elsewhere, TframeErfassungsmaske sets Z.Reiter and then Z.ErfassungsTabelle by hand in BereichOeffnen, vorgabeReiter, monatGewechselt and importReiterWaehlen. tErfassungsmaske::Speichern and VorgabeBeginnen do the same. Each call site has to remember the matching table, which is easy to get wrong. I add ReiterWaehlen to tErfassungsmaske. It maps each Erfassungsreiter to its Erfassungstabelle: Erfassungen, Import, DauerPool or Dauer. I also add WiederholungSetzen, and all those call sites go through these two.

For the widget, I pass the tErfassungsmaske instead of the bare state. anzeigen only reads, so it takes a const reference to maske.Z locally. uebernehmen calls WiederholungSetzen and then shows the state again. The header now only needs a forward declaration of tErfassungsmaske, and the construction site passes Maske instead of Maske.Z. A test should check that ReiterWaehlen sets the right table for all four tabs, and that choosing a repetition in the tab ends up in IntervallOption and Intervall.